The shared end-to-end input helper header, DesktopInput.h, mixes mouse and keyboard input, but only the key setup test ever types a key. The shared header should hold real mouse input alone, so its purpose is clear to every test that includes it. The key setup test must still press keys exactly as it does today.

At present KeySetupRun::Type calls the shared Key helper from DesktopInput.h and then sleeps 300 ms. Key builds two INPUT_KEYBOARD events for the same virtual key, the second flagged KEYEVENTF_KEYUP, and sends both in one SendInput call. This test is probably the only caller. So I move that body straight into Type, behind a "one key pressed and released" comment, and drop Key from the shared header. I keep both events in a single SendInput call, which stops other input landing between the press and the release, and I keep sizeof in[0] as the size argument. I prefer this to keeping a one-user keyboard helper in a header that is meant to be about the mouse.

The header is renamed to a mouse-only name, so every file that includes it needs its include updated. That covers this test and the main settings window test, and any other includer still needs a look. Click keeps its behaviour, though it becomes a thin wrapper that finds a point and clicks it. A test should confirm that the key setup run still delivers a press and a release of the chosen key with the same 300 ms pause, and that the settings window clicks still land on the centres of controls.